Case-insensitive ASCII text handling is written separately in many places. There is kit_tool::SameOption for tool options, qbcd::SameText and CompareText for path tables, a folding helper plus LowerAscii and Trim in the POSIX text code, and ad-hoc tolower/toupper loops in the boot-image tool and the image-mount tool. These copies could drift apart in how they fold case or compare, so an option or name could match in one tool and not in another. I want one shared set of ASCII case rules that every tool and library uses, so that matching behaves the same everywhere.

Right now this boot-image tool folds case in three separate ways. OptionLetter lowercases the first character with std::tolower after a cast to unsigned char. IsBootDataOption and the -n and -b checks in ParseArguments go through kit_tool::SameOption. VolumeLabel uppercases the stem in place with a std::toupper loop. Other files repeat the same thing in their own forms: the POSIX text code's Fold and LowerAscii, qbcd's CompareText and SameText, and the imagex and mount tools' SameOption calls. Each is a small, nearly identical helper, and nothing ties them together.

I'll send every site through a single shared text_rules header that offers LowerAscii and UpperAscii for one char and for a whole string, plus SameTextAscii and CompareTextAscii. In this file that means OptionLetter calls the char LowerAscii, the option checks call SameTextAscii, and VolumeLabel assigns the result of UpperAscii to the string. I could make SameOption the canonical version instead, but it belongs to the tool kit, and qbcd and the platform code shouldn't depend on tool code. A neutral shared home fits better. The old Trim in the POSIX text code goes away too. Whatever still calls it, or qbcd::SameText, SameOption, or platform LowerAscii, needs a look so nothing is left dangling.

Edge cases: the shared functions have to keep the ASCII-only behaviour and must not depend on locale. Bytes at or above 0x80 should stay unchanged, and the unsigned-char handling the old casts gave has to carry over. SameTextAscii must return false for strings of different lengths. CompareTextAscii must keep the ordering CompareText gave, because AddValue depends on it for lower_bound. Tests should cover "-N" and "-B…" being accepted, VolumeLabel uppercasing and falling back to "CDROM" when empty, and mixed-case sorting and duplicate removal in TPathVariants.